The watcher's MQTT output only speaks plain, unencrypted MQTT on port 1883, and it has no idea what the camera is called. Many home brokers only accept TLS, sometimes with client certificates, so the watcher cannot reach them. Users of Home Assistant also have to write entity configuration by hand, because the watcher never announces itself. The Watch section needs a few additions. It should let users point the broker connection at TLS, with optional CA, certificate and key files. It should turn on Home Assistant discovery under a configurable prefix. It should give the camera a name, falling back to the configuration file's name.

Today the header's MqttSettings holds only host, a port of 1883, a topic, credentials and a client id. WatchSettings has no name at all. Anything that wants to announce the camera, label metrics or title the web page has nothing to go on. So the header is where the new shape of the settings has to be decided first. The reader and the publisher can then follow.

For TLS I want a separate optional struct rather than a bare flag plus paths on MqttSettings. An absent optional means a plain connection. A present one, even with nothing inside, means TLS that trusts the system's certificate authorities. That maps directly onto a JSON object that may be empty. The port default becomes 8883 when tls is given without a port, but an explicit port still wins. The reader has to track whether the key was present, not just compare against 1883. A certificate without its key, or a key without its certificate, should be refused. I also want each path opened when the settings are read, so a typo fails at start and not at the first connect. The open should be non-blocking so a FIFO cannot stall start-up, and anything that is not a regular file should be refused.

Discovery is a bool plus a prefix that defaults to "homeassistant". The prefix is published to, so probably it should be checked like the topic for the wildcard characters. The name comes from the file when the file gives one. Otherwise readWatchSettings falls back to defaultWatchName, which strips the folder and ".json". I expose that as a function so callers and tests can use the same rule. A cap on name length, which I'll set at 200 bytes, keeps topic ids and page titles bounded. Whether an empty name is accepted or refused still needs deciding in the reader.

Tests should cover every new key being read, and the defaults of no TLS, no discovery and "homeassistant". They should check that an empty tls object gives port 8883 with an empty CA path, that an explicit port is kept, that unreadable paths and half a certificate pair are refused, and that the name is derived from the file. The publisher also needs the camera's name. It should re-send its retained state on each reconnect.